The Win32 helper types and functions (COM smart pointers, HRESULT conversion, BSTR, VARIANT, SAFEARRAY and handle wrappers) all live in one catch-all header and sit in the registry namespace, even though they are general-purpose. The error-reporting code and its neighbours should use these helpers from their own shared home. Then the helpers can be reused outside the registry library, for example by the benchmarks, without pulling in everything or importing registry names.

The error-info source includes "com/Win32Common.h" and uses ComPtr and HResultFromWin32 unqualified, because it sits inside namespace registry. It already reaches for win32common::SystemMessageText, so it mixes the two homes. Once the helpers move into the win32common namespace, split across headers by concern, the unqualified names stop resolving. This file needs only the smart pointer and the result helpers, so I include "win32common/ComPtr.h" and "win32common/Result.h". I qualify ComPtr in SetErrorInfoFor and HResultFromWin32 in ReportSystemError.

I qualify the names at each use and add no using-declarations inside registry. That matches what the other files do. It also keeps clear which code belongs to the library and which is plumbing. The benchmark's using registry::ComPtr lines have to go for the same reason. Every other includer of the old header needs the same treatment. I should check whether SystemMessageText is declared in Result.h or somewhere else this file must include. Behaviour stays the same, so a clean build plus the existing error-reporting tests are the check: the HRESULT, source and description should come out unchanged.